The fake Youdao OCR endpoint (POST /ocrapi) on the provider server fails for any realistically sized picture. Its request is form-encoded, and once the body grows past the HTTP library's built-in limit for form bodies the request is refused before our handler runs. Tests that send real rendered pictures therefore cannot exercise Youdao recognition. The endpoint should accept form bodies up to the server's configured maximum body size, like the other providers.

Today /ocrapi is registered as a plain Post handler. The library buffers the body into req.body, and youdao runs parse_form on that. The server's overall payload cap is already set from m_config.max_body_bytes. The library, though, also applies its own 8 KiB limit to form-encoded bodies, which a base64 picture passes easily, so the request is refused before youdao ever runs. I can't raise that built-in limit from here. Instead I'll register the route with the ContentReader overload and read the body myself in chunks. The other providers send non-form bodies, so they can keep the simple handler.

The reader callback appends each chunk to a string. It returns false once body.size() plus the next chunk would exceed m_config.max_body_bytes, and then the handler answers 413 without calling youdao. That keeps our own cap in force, since I'm no longer relying on the library to enforce it for this route. youdao now takes the body string rather than the Request, because it only ever used req.body, so the header declaration changes to match. Fault injection and the required-field checks inside youdao stay as they are.

The test should render a picture of many lines and assert it is larger than 16 KiB, comfortably past the 8 KiB limit. It should then sign the request properly, post it, and expect status 200 with errorCode "0".